The app can save a history file, but it has no way to open one again. Users want to open a history file from the Load Logs dialog, by dropping it on the window or by naming it on the command line. It should then show the way a load of logs does, and F5 should read it again. If a history file is mixed with logs, nothing should change and a one-line message should say why. The Sources window should also say what the history file learned from.

Right now every way into a load (cmdLoadLogs_Click, OpenLogs for drops and the command line, LoadLog, and the F5 path through Form_Reload) assumes classic or server logs. A history file would be handed to the log reader and fail, or be read as garbage. I'll add a public LoadHistory(path), plus a private helper, OpenHistoryAmong(files), that every entry point but Form_Reload calls first. It tells a history file by its content through LooksLikeHistory, not by its extension. It returns nullopt when no history file is there, so the normal log path goes on. It returns the result of the load when the history file is alone. It returns false with a message when logs sit beside it, because logs read next to a history file would go nowhere. An optional<bool> lets LoadLog pass the result on, while OpenLogs and the Load button just stop. Form_Reload has to check the document's loaded history before it checks for empty sources. Otherwise F5 would bring up the file picker.

The picker's first question needs a history filter, which is the new orHistory flag on ChooseLogFiles. The upload question should not offer it. The Sources window gets a history label, so ShowSourcesIn needs a frmSources forward declaration. Tests should pin down the filters offered in each case and which filter stays selected between questions.